When a network is imported from field books with the corrections of precise leveling applied (rod metre error, rod expansion, gravity), checking it against those books no longer finds its sections. The books are reduced without the corrections, so their differences don't match the network's corrected ones. The check should reduce the books with the same corrections the import used, so that the check works.

Today checkNetwork runs the adjustment check and then, when field books are given, calls checkFieldRecords with only the network, the books, grade and terrain. checkFieldRecords reduces the books plainly and compares each section's height difference with the .pc's to 0.1 mm. If the import applied corrections, the network holds corrected differences, so plain reduction gives different numbers and the sections are reported as missing.

I'll give checkNetwork a trailing fieldbook::CorrectionInputs parameter that defaults to empty, and pass it straight on to checkFieldRecords, which also takes it with an empty default. That way existing callers keep their behaviour. The command-line check builds the inputs from its arguments, and the session keeps the import's CorrectionSettings so later checks can use them. A test should import with a rod metre error and a points file, confirm the differences change, and confirm that checkFieldRecords finds the sections again only when it gets the same corrections.